At the person's turn, the hand's playable cards are raised, and the hinted card is raised even higher. A raised card goes up under the name plates and labels above the hand, and they hide its corner with the rank and suit. Every card's corner should stay visible at any zoom. Playable cards should still stand out, and the hinted card should still be clearly marked.

Today showTurn lifts each hand slot: by kHintRaise if it is the hinted slot, otherwise by kPlayableRaise if the person is to play and the card is playable. A lifted card moves up into the band where the plates, labels and bids sit, and they cover its rank-and-suit corner. A smaller raise would only make this happen less often, since how far the widgets above reach changes with zoom. So I turn the relation around. No card rises; a card that may not be played sinks by kUnplayableDrop (90 twips), and the playable ones stay at their normal place, which reads as standing higher. The hint can't be shown by height any more, so the card slot gets an outline (setOutlined/outlined). It has to show against any card picture and against the olive table, and the outline band should grow with the card's width.

The existing test expectations flip. Playable cards sit at top, unplayable ones at top + 6, and the hinted card sits at top. A test should also check that only the hinted slot is outlined, and that at scale 1.0 and 2.0 no visible label or button intersects any hand card's corner. The comments in showTurn and in the test need rewording.